The test suites create scratch directories through a helper called TempDir, and that helper now has to become TemporaryFolder. The new form is shared as a common test header and is also used by newer backup and recompress tests. Every test that still uses the old TempDir should switch to TemporaryFolder, so that all the suites rely on a single scratch-folder helper rather than two. The behaviour of the tests themselves must stay the same.

In this batch-edit window test suite, three tests each make two scratch directories with TempDir. One is the working directory for the packages and the other is pointed to by VARNICK_USER_DATA_DIR through qputenv. Those tests are keepsSavedResourcesCompressedWhenTheSettingSaysSo, showsMixedStatesAndWritesOnlyTheChangedControls and subListsFollowTheCategoryAndTextsAreWrittenOnlyWhenChanged. The project is moving to TemporaryFolder, which has its own header under the shared test folders. The object table, recompress, game cache, CLI and backup store tests are all moving over to it as well. If these three tests are left alone, they are the last place holding the old name.

The simplest step is a direct swap of the type name. The tests only call path() on these objects, and that call stays the same, so nothing else in the test bodies needs to change. I still need to check how this file gets the declaration. Some other suites gain an explicit include of the common TemporaryFolder header. This file may get the type through a fixture or support header, or it may need that include added; I need to look. I should not introduce a second helper or a local wrapper, because the point is to have one. The tests check compression, the mixed-state display and the choice of which fields get written. They should pass exactly as they did before, with each directory still removed when it goes out of scope.